Several benchmarks point XDG_CONFIG_HOME at a throwaway folder so the windows they open find the NRV alias there, then put the user's own value back by hand at the end. The same few lines are copied into each benchmark, and they are not always right. A return out of the middle of a benchmark skips the restore, and the payment window benchmark sets the variable to an empty value instead of unsetting it. Every benchmark, on every way out, should leave XDG_CONFIG_HOME exactly as it found it, with the handling written once.

In bankWindowBench I create a QTemporaryDir, save qgetenv("XDG_CONFIG_HOME"), and point the variable at the temporary folder's config subfolder. The data folder goes under the same temporary path. After the try/catch, the function checks whether the saved value was null, then unsets the variable or puts the old value back. reconcileBench, cashWindowOpening, bankBookBench and paymentWindowBench each carry their own copy of this. The copies have drifted. bankBookBench returns from inside its try when ensureBigBook fails, which jumps past the restore. paymentWindowBench always calls qputenv with the saved value, so a variable that was never set comes back as an empty one.

Patching each copy would only fix today's exits, and the next early return would break it again. A small RAII class in the shared bench header, ScratchConfig, fixes every exit at once. It owns the QTemporaryDir and the saved value. Its constructor points the variable at the scratch config folder, and its destructor unsets it or restores it. Its home() accessor replaces home.path() where each benchmark builds its data folder.

Member order does not matter here. home_ need not be declared before saved_, because the constructor body reads home_ through home() only after every member is built. The restore runs in the destructor body, before the members are destroyed, so the variable is back before the folder is deleted. Copying and assignment are deleted, since a copy would restore the variable a second time. The header also needs QTemporaryDir included.

In this file I also move the Qt includes to the top and put "bench.h" in alphabetical order with the others. The brace and line-wrap style changes to match the other bench files. Neither change affects behaviour.

A test should record XDG_CONFIG_HOME before a benchmark runs and check it afterwards, in three cases. If it was unset, it must be unset again, not empty. If it was set, it must hold the same bytes. If the benchmark takes an early return or throws a store error, the variable must still be restored. The temporary folder should be gone once the benchmark returns.